The route check tests lean on the process-wide presentation library and have to put it back after every test. Now that each owner holds its own library, these tests should each get a fresh library of their own. That way no test sees or leaves behind another test's library state.

Right now RouteCheckTest has both a SetUp and a TearDown. The TearDown is probably there to undo whatever SetUp did to the shared library from presentationLibrary(). The drawing tests did the same thing: they saved and restored that library and cleared the pattern tile cache. Those tests now simply own a PresentationLibrary, along with their settings, drawings and scratch. The route check fixture should follow the same pattern rather than keep the save-and-restore ritual for a global that is going away.

So the fixture gets a PresentationLibrary member and drops TearDown. Nothing is left to restore, because the library dies with the test. I put the member before CellList, so it is built before the cells and destroyed after them. That matters if the cells or the route check hold a reference to it. SetUp and check() in the source file still need a look: any call that reached for the global library has to be handed this one instead. The test should establish that each case starts with an empty library it fills itself, and that nothing carries over from one test to the next.